When a desktop build fails to start and was launched by double-click, its error goes to standard error, where nobody sees it. Such a failure should be shown to the user in a dialog. Runs from a terminal, and the console tools, should keep printing it as text.

The child-process code on Windows has a private wideText helper that turns UTF-8 into a wide string with MultiByteToWideChar. It sizes the buffer in one call and converts in a second, and returns empty for empty input. The console-attachment code now needs the same conversion. It has to pass a start-failure message to MessageBoxW when there is no console: none was borrowed from the parent, and GetConsoleWindow reports none of our own. Copying the helper into a second file would leave two copies that can drift apart. I am moving it to a shared platform header, WideText_windows.h, which both files include.

The function body should move unchanged, so process arguments convert exactly as before. One thing needs checking: if the header defines the function rather than declaring it, it has to be inline or have a source file of its own, or linking fails. A test should pin down empty input and a multibyte string that round-trips.